Opening a spectroscopy .dat table of realistic size is slow and memory-hungry, and some small crafted or damaged files can make the loader try to build enormous tables. One example is a single line of thousands of TABs over thousands of empty lines, which is tiny on disk but asks for hundreds of megabytes. Loading should be fast even for large tables. A file whose size cannot account for the table it claims should be refused with a clear message instead of allocating memory. A table that really is too big should still get "Can't get memory!". Values, labels and the picture's contents must come out as they do today.

Right now ReadDatTable measures the raw bytes with its own CR/LF/CR LF loop in measureDatTable. It checks the shape with datShapeFits, then decodes the whole file with decodeHeaderText and splits it with a QRegularExpression. After removing a trailing empty line it counts the columns again and calls datShapeFits a second time. ParseDatTable then copies every line, replaces ',' with '.', splits it into a QStringList and parses each field. Every cell costs several allocations, and the regex split over the whole text is slow. The memory check only counts doubles for the table. It ignores the decoded text and the picture's values, mask and bitmap, which all exist at the same time.

The other bad case is a file made almost entirely of missing fields. datShapeFits accepts it if lines × fields doubles fit in memory, so 20 kB can ask for 800 MB. I can bound this without parsing. Every field ends in a TAB or a line break, so a file holds at most one cell per byte plus one per line. If lines × widest exceeds bytes + lines, the cells must be lacking fields, and I refuse the file as "is no spectroscopy table!" before building anything. I run the memory check first so that a truly huge but honest table still gets "Can't get memory!". The memory check now counts the table's doubles, the picture's double plus four bytes per cell, and two bytes per input byte for the decoded text.

For line splitting, the new forEachTextLine in the shared header already walks CR/LF/CR LF with memchr and handles the final line break. I rebuild measureDatTable on it and count TABs per line with std::count. I also use decodeTextLines(bytes, 2), which decodes only the first two lines (names and units) by the encoding guess and takes the rest byte for byte as Latin-1. That keeps the DatLines split consistent with the measurement, so the second datShapeFits check after CountDatColumns becomes redundant and goes away. I release the raw bytes right after decoding to lower the peak.

Parsing should not allocate per cell. forEachDatField walks a QStringView at TABs and drops a trailing TAB just as the old split-and-removeLast did. datFieldValue turns a field into ASCII in a reused std::string, mapping ',' to '.'. It returns 0 for any non-ASCII character, which keeps "½" at zero, and otherwise hands the string to parseDouble. The label fields keep their ',' to '.' replacement, since the old code applied it to the whole line. Fields beyond fieldCount are ignored as before.

The copy into the picture reads table[s+2][p+3] into Rows[p][s], a transpose that strides badly across row vectors. I split it into blocks of 64 samples, so each row is written in contiguous stretches while the lines are read in step. The result is the same; only the access order changes.

A test should use a table larger than one block in both directions, say 70 points by 130 samples. It should mix '.' and ',' across lines, have one short line whose missing points read zero, and have one line with odd fields. Those fields are " 2,5 " with blanks, "nan", "1e-400", "+7", "1.2.3" and a non-ASCII byte. The test checks every cell of the picture, though sample 0 only for the first eight points. The expected values for "nan" and "1e-400" depend on what parseDouble does with them, which still needs a look.